Closing or destroying an editor column can misbehave. When the editor goes away while one of its parts has keyboard focus, the application-wide focus-change notice still reaches the half-destroyed editor and runs its focus handling on it. Separately, the timer's Stop commands grey out whenever the day page is not editable, so a running stop-watch cannot be stopped from the menu on a read-only page. Destroying an editor should be quiet whatever holds focus, and stopping the timer should not depend on whether the page text can be edited. The touched file should also match the project's clang-format style.

The TMyEdit constructor connects QApplication::focusChanged to a lambda that forwards to FocusChanged, with `this` as the context object. The destructor already removes the event filters from the item area, its viewport and the other-projects pane, with a comment saying the areas outlive the object by a moment. That covers events, but not the application-level focus signal. Qt only breaks a context-bound connection in the QObject destructor, which runs after ~QWidget has deleted the children. Deleting a focused child moves focus, so focusChanged fires while the TMyEdit part of the object is already gone, and the lambda calls FocusChanged on it. That reads members that no longer belong to a live editor.

The fix I want is to keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it as the first thing in ~TMyEdit, before the event filters come off and before any child is deleted. I could instead guard inside FocusChanged, for example by checking a "being destroyed" flag or testing whether `now` is one of our widgets. But that still calls into the object during its own destruction and depends on members that are being torn down. Ending the connection at the start of destruction cuts the path at its source. It mirrors what the destructor already does with the event filters. The member goes into the header next to the other private members. It is default-constructed, so disconnecting is harmless even if it were never set.

The second behaviour fix is in UpdateMenus. The loop there enables a list of actions only when the page is editable, and that list includes "actStop" and "actTimerStop". Stopping the stop-watch does not change the page text, so tying it to editability is wrong: on a read-only page a running timer would have no menu route to stop it. I will drop those two names from the list. Whatever else governs the Stop actions, such as whether the timer is running, still needs a look so that removing them from the loop does not leave them permanently enabled or stuck in a stale state. The "Stop" item in the timer menu is created with TimerStopClick. I am not sure where "actTimerStop" is created or what depends on it, so I will check that before relying on its state.

Everything else in the file is reformatting to the project's clang-format rules. That means re-wrapping long for-range initialiser lists, AddAction and PictureButton calls, the stop-watch style sheet line and the page path in OtherProjectsGutterClick. It also moves the QFocusEvent include into alphabetical order after QFileInfo. None of this changes behaviour. The same formatting pass probably touches neighbouring sources and tests, and the header's trailing comment alignment.

Edge cases: an editor destroyed while focus sits outside it should also be fine, because the connection is simply gone. A group tearing down several editors in a row must not have one editor's destruction move focus into a sibling that is already mid-destruction. Disconnecting in each destructor handles that as long as each one disconnects before its children go.

For tests, I want one that gives focus to the item area, or the other-projects pane, of an editor and then deletes that editor. It should check that nothing crashes and that no focus handling runs, ideally under a sanitizer. Another test should put a page in a non-editable state and check that the Stop actions are still usable after UpdateMenus, while actions such as actSort and actClear remain disabled.